The tray icon control reports more kinds of mouse activity than it can honestly deliver. Besides a button release it also reports presses, moves and double-clicks, but the Qt tray only tells us about activations, so on that backend presses and moves never arrive and a double-click shows up as a separate event type. Code that relies on these gets different behaviour depending on the backend. I want the control to report only button releases on the icon, for the left and right buttons, and a double-click should just count as clicks. Balloon handling must behave as it does today.

Right now `TrayIcon` exposes four mouse signals: `mouseMove(id)`, `mouseDown(button, id)`, `mouseUp(button, id)` and `mouseDoubleClick(button, id)`. The recording backend's raw `TrayEvent` values map onto all of them. Left and right down, up and double-click become the matching signal with button 1 or 2, `MouseMove` becomes `mouseMove(0)`, and the middle-button, balloon-shown and balloon-clicked events raise nothing. The Qt backend can only turn `QSystemTrayIcon::activated` reasons into signals. Its test expects a `DoubleClick` activation to produce `mouseDoubleClick(1,0)` alongside the `mouseUp` events from the other activations.

The trouble is that the signal set follows the raw Windows-style notifications, not what every backend can deliver. `QSystemTrayIcon` has no press or move notification, so `mouseDown` and `mouseMove` can never fire there. Its `DoubleClick` reason also arrives next to an ordinary click, so a separate double-click signal is partly a duplicate. I want a smaller contract that both backends keep: a release of the left or right button on the icon emits `mouseUp` with button 1 or 2 and id 0, and nothing else is reported.

I could keep the extra signals and leave them silent on Qt, but that leaves a contract that depends on the backend and is easy to misread. I could also synthesise presses from activations, but the timing would be invented. The cleaner choice is to remove `mouseMove`, `mouseDown` and `mouseDoubleClick` from `TrayIcon`. The Qt `DoubleClick` activation then adds no event of its own, and each click of a double-click is still seen as a `mouseUp`. In the recording backend, `LeftDoubleClick` now raises nothing, while `LeftUp` and `RightUp` keep their mapping. Whatever connected to the removed signals, for example scripting or event glue elsewhere, needs a look so it no longer refers to them. Raw `TrayEvent` values that no test uses any more, such as the down, move, right and middle double-click and balloon-shown values, may be dead in the backend. I'll check whether they are still produced anywhere before deciding to drop them.

Balloon behaviour must not move. A balloon's wait still ends at its time or when the tray reports any balloon's end, and clicks on the icon during the wait do not end it. Once moves no longer exist, that test should stop raising `MouseMove` and raise `RightUp` instead, so it sends two different clicks during the wait and checks that neither cuts the wait short. The expected log becomes `mouseUp(1,0)` then `mouseUp(2,0)`. The waits, the clock reading and the backend requests stay as they are.

In the tests, `MouseLog` shrinks to a single connection on `mouseUp` that formats `mouseUp(button,id)`, and its helper goes away. The data-driven mapping test keeps left up, right up, middle up and balloon clicked, and changes left double-click to expect nothing, which pins down that double-click is no longer a separate event. The rows for the removed inputs go. The Qt activation test takes a name that says each click of a double-click is still a mouse-up. Its expected log drops the `mouseDoubleClick(1,0)` entry and keeps the three `mouseUp` entries in order.

The edge case I most want covered is a double-click on the Qt tray. It must not be lost and must not be counted twice. The activation test's exact ordered list covers that. Middle-button and balloon-click events should stay silent, and the table keeps them explicitly.